The command-line tool can parse a report file, list drives and export PDFs, but it cannot actually read a plugged-in logger into the history the way the main window does. Users want `vesmira-cli read [DRIVE_ROOT]` to do that headlessly, for scripting and testing without the GUI.

Today `main` dispatches `parse`, `drives`, `export` and the other commands to `run*` functions declared in the commands header, and `usage` lists them. Nothing reads a logger end to end without widgets. The building blocks already exist: `CLoggerFinder` over a `CDriveProbe`, `CLoggerReader::copyReportFile` and `storeRecord`, `parseReportFile`, and `CTempDbManager`. So I am adding a `runRead` in its own source file that mirrors the main window's flow rather than reaching into window code. This file only gets a usage line and a dispatch branch before `drives`. The new file also has to be added to the CLI build sources, which still needs a look.

Edge cases: more than one argument gives exit code 2. No logger plugged in, a failed copy, or a refused insert (id 0) each give 1. A copied report whose kind is not recognised is kept but not stored, and gives 2, as in the window. Tests should cover each exit code, and check that success prints the id and name separated by a tab.